The notoriety declaration code defines the same styling constants several times over. The bold "MS Sans Serif" 8.25 label font is declared separately in the notoriety sheet's row definitions and in a form's second-page rows. The yellow colour is declared in that sheet file and again in the notoriety window. The red colour is redeclared locally even though the shared sheet palette already has one. These copies can drift apart without anyone noticing, and a change to the look would have to be made in several places. Each of these values should be defined once and used from that single place, with no change in appearance.

This file builds the notoriety sheet's control rows, both the front-side hints and the office side on "picRetro". It keeps three private styling constants in its anonymous namespace. `LabelFont` is MS Sans Serif at 8.25, bold. `Yellow` is 0xFF,0xFF,0x00 and `Red` is 0xFF,0x00,0x00. The `hint` rows use all three: the label font, red text on a yellow background, a border and centred text. `officeLabel` uses the font, `officeLine` and the `shpBack` frame use the yellow, and several office labels are passed yellow as their colour.

The underlying problem is duplication. Another form's second-page rows define an identical `LabelFont`. The notoriety window defines its own `Yellow` for the space hint's colour when the button is released. The `sheet` namespace already exports `Red` with the same value. Nothing ties these copies together, so a tweak in one place would make the hint's colour or the label font silently differ between the sheet and the window, or between forms.

I want one home for each value, chosen by where it belongs. Yellow is a general sheet colour next to `Navy`, `TitleBlue` and `Red`, so I'll add `sheet::Yellow` to that palette header as an `inline const` so every translation unit shares a single definition. The font is specific to notoriety sheets, so I'll put it as an inline `NotorietyLabelFont` in the header that declares `NotorietyForm` and `notorietyDeclaration`. Both the sheet rows and the form files that build notoriety pages probably already include that header. I'll mark it with a short comment about its scope. I could move the font into the general sheet palette as well, but it isn't a palette colour and other declarations use other fonts, so keeping it with the notoriety code reads better.

In this file I drop the three locals and use `sheet::Red`, `sheet::Yellow` and `NotorietyLabelFont` everywhere the old names appeared: in `hint`, `officeLabel`, `officeLine`, the `shpBack` frame, and the yellow arguments for Label14, Label41 and Label32. The values are byte-for-byte the same, so rendering should not change. The window needs the sheet rows header included so it can use `sheet::Yellow`, and it keeps its `LightCyan` local. The other form drops its `LabelFont` and keeps its own `InputFont`. I still need to check that this file reaches both headers through its includes, and that no other file in the anonymous namespaces shadows `Yellow` or `Red` in a way that would now conflict.

The same cleanup applies on the test side. The `deletionQuestion` string, the `people(count)` helper, `Surname` and the `names`/`ordered` list builder are each copied across test files. I'll move them into the shared test headers as inline definitions. In the one file that keeps a local case struct with a different shape, I'll rename it to `OwnInputsCase` so it no longer reads like the other file's `WindowCase`. One detail to watch: one copy of `names` used `fromUtf8` and another `fromLatin1`. The control names are ASCII, so the shared Latin-1 version gives the same strings.

Since behaviour should not change, the existing tests are the main guard. The sheet-row tests should still see hint labels with red-on-yellow, bordered and centred text in the bold 8.25 MS Sans Serif font, and office lines and labels in yellow. The window test should still see the space hint go back to yellow after a press and turn light cyan while held. Beyond that, the build itself checks that no translation unit ends up with clashing definitions.